Pages saved from a TWAIN memory transfer lose the source's colours. A palette image is written with a grey ramp instead of its own colours, and 4-bit images are refused. An image whose length the source does not know yet (ImageLength of -1) is refused by the size check. A write that fails partway, for example on a full disk, can leave a truncated page or an older page from an earlier scan at that path, and the error does not reliably name the Win32 cause. Palette pages should keep their colours, these images should be accepted, and a failed write should leave no page behind.

Today WriteMemoryRasterAsBmp takes only the image info and the raster. For 1- and 8-bit data it always builds a grey ramp, so a TWPT_PALETTE image comes out in grey. Its depth check accepts 1, 8, 24 and 32 bits and rejects 4. The page is opened with _wfopen and written with fwrite in blocks through WriteThroughBlocks. When a write fails, the error reports errno and the last error. Stdio buffering means the real failure may only show up later, with errno set by the CRT and not by the write that ran out of room. It is also unclear whether the file is left on disk.

For palettes I give the writer an optional TW_PALETTE8 pointer and build the BMP colour table in a BmpPalette helper. With no palette, or when the pixel type is not TWPT_PALETTE, it keeps the grey ramp. With one, it reads each entry by PaletteType. TWPA_RGB maps Channel1, 2 and 3 to red, green and blue, written in the BMP order blue, green, red. TWPA_GRAY copies Channel1 into all three. TWPA_CMY inverts each channel. The table always has 2^depth entries. Any entry past NumColors, or past the size of the Colors array, stays black, so a palette that states 100 colours cannot lead to reading random entries. Depth 4 joins the accepted set, with 16 entries. 2, 16 and 48 bits are still refused with their own "unsupported TWAIN memory bit depth" message. The virtual DSM now reports 16- and 48-bit pages and DAT_PALETTE8, so those refusals need a test.

The size check has to allow an ImageLength of -1, since the standard lets a source leave the length unknown until the transfer ends. In that case I only require that one row, with its headers, fits a BMP. A 200-pixel 24-bit row passes, a 1,100,000,000-pixel 32-bit row does not, and any other negative length such as -2 is still refused. The caller that builds the image from strips probably has to take the height from the rows it actually receives. I still need to check how it does that.

For writes I move both writers from stdio to a small writer over CreateFile and WriteFile. Each block then reaches the system at once, and a failure comes back with GetLastError from that call, which gives "errno=0, win32_error=112" for a full disk. The write call sits behind a replaceable function pointer so a test can simulate a full volume without a real one. On any failure the writer closes and deletes the page, so nothing partial is left. This also removes a page an earlier scan left at that path, because a stale image under the new name is as misleading as a truncated one. OpenPageFile, the cerrno and cstdio includes and the old page-files header are then no longer needed. Any other code that used them still needs a look.

Every existing call site gains the palette argument, passed as nullptr where no palette applies. The memory-transfer caller should fetch DAT_PALETTE8 in state 4 or later and pass it along when the pixel type is TWPT_PALETTE. The test helper MemoryInfo gets an optional pixel type.

The tests have to pin down several things. The 4-bit grey case reads back with 16 entries. Each palette type, and the short palette, maps to the expected colours entry by entry. A palette given with a grey pixel type is ignored and the image still matches the page pattern. Each refused input, including the new depths, leaves no file. The new fit cases hold. On a full volume the write fails both at the headers (room 0) and after a full block (300 KiB of room), for native and memory pages alike, with the exact error text and with no file left where an earlier page used to be.